A JPEG that is damaged but still decodes (for example, a file that ends too early) loads with no hint to the user. Only a warning count and the last message code are recorded. Users should be told what the reader passed over or made up, in libjpeg's own words, with each different message said once, so they know the image is not fully what the file holds.

Today the error manager's EmitMessage bumps num_warnings and records lastWarning, and that is all. JpegWarnings and JpegLastWarningCode give the reader a count and a bare code, and a code drops the parameters that libjpeg's formatted message would carry. To pass real text on, I need to keep the formatted messages as they arrive. That has to happen inside the libjpeg callback, where nothing may allocate or throw, because a later error_exit can longjmp across it. So a std::vector<std::string> in TJpegErrorMgr is out. Instead I give the manager a small fixed array of JMSG_LENGTH_MAX buffers (kKeptWarnings, four) and a keptWarnings count.

EmitMessage formats into the next free slot with standardFormat, skips codes outside libjpeg's message range, and only advances the count when the text differs from every slot already kept. Warnings past the cap are still counted, just not kept. ResetErrorMgr must zero keptWarnings. A ForEachJpegWarning helper hands each kept text to a callable, so the reader never touches the buffers directly.

On the reader side, ReadJpegStream forwards the texts through progress.Warn, but only when the load is not aborting and is not header-only. TImageIO needs a warnings_ vector wired into the progress record, exposed through a Warnings() accessor and cleared together with the reason in SetAborting(false).

Tests should check several things:
- A truncated file yields "Premature end of JPEG file" exactly once.
- A repeated identical warning is kept once.
- More than four distinct warnings are capped at four while the count keeps going.
- A header-only read reports nothing.
- Clearing the aborting flag empties the list.